When rows are added and the main window grows to fit them, its width can end up wider than the screen. The frame then runs off the edge, and parts of the window can't be seen or reached. The window should still widen for its rows, but never past the available screen width once the frame is counted.

Today FitToRows returns early if it is the first call or the window is maximized or fullscreen. Otherwise it activates the layout, reads sizeHint, and resizes to the larger of the current width and the hint width, with the hint height. There is no upper bound on width, so a long row pushes the window past the screen. I'll clamp the width to the screen's availableGeometry width minus the frame thickness. I get the frame thickness as frameGeometry().width() minus width(), because resize sets the client size but the frame is what has to fit on screen.

There are two edge cases. First, screen() can be null, and then I skip the clamp. Second, the clamp must not go below minimumSizeHint's width, because a cap under the layout's minimum would fight the layout. So the bound is the larger of those two values. Height stays as it is. A test should add a very wide row and check that the frame width does not exceed the available width.